Button assignments can be set today only through the GUI dialogs, and each dialog keeps its own copy of the rules. Those rules are the fire-click codes, the 1–255 limits for counts, the fire defaults and the repeat modes. A command-line "button" command is wanted that accepts and refuses exactly what the GUI does. It should also show fire and combo assignments readably. Without one shared set of rules, the CLI and the dialogs would drift apart.

The fire-key dialog hard-codes its click codes as 0x81, 0x82 and 0x84 in kButtonCodes. It bounds times and delay to 1..255, both in readNumber and in the QIntValidator. It turns a captured key into a HID usage by calling keyCodeToUsage inline in res1. The macro-select dialog repeats the same 1..255 bounds for its loop count, and the fire-key dialog's header repeats the default times and delay. I am about to add a CLI path that sets fire keys, macros and combos, and lists them. Copying these constants a third time would invite a mismatch. So I am moving them into a config-level ButtonAssignment module that both the dialogs and the CLI use. I am not making the CLI reach into dialog headers, because the CLI should not depend on widget code.

In this file I replace the literals with ButtonAssignment::kFireLeft/Right/Middle and kCountMin/kCountMax. I also route the key-to-usage step through ButtonAssignment::fireKeyUsage. Keyboard choices keep returning a usage and click choices keep returning the click code. The CLI's fire display has to map those same codes back to left, right and middle. Tests should pin down a few rules: fire times of 0 and macros on the wheel buttons are refused, unknown keys are rejected, and listing a fire key prints its target, its count and its delay.